When the settings file's path holds something that is not a regular file, such as a named pipe, a symlink to a device, or a folder, the settings store still hands it to its INI reader and writer. A pipe can stall startup, and a save can clobber whatever sits there. Instead, the program should start with the default settings and keep the values changed during the run in memory. It should write nothing at that path and say on its error output that the path is not used. If the path is swapped for such a thing while the program runs, a later save should fail and leave it untouched.

Today `IniSettingsStore` builds a `QSettings` on the path in IniFormat and turns on `setAtomicSyncRequired(true)`. Every read, such as `ReadString` through `settings_.value`, and every sync goes straight to whatever node is at the path. `QSettings` has no idea that a FIFO will block its read or that a symlink to a character device is not a settings file. An atomic save replaces the node at the path with a fresh regular file, so a user's pipe, device link or empty folder would be swapped out or trip the save in unclear ways. The store also gives no reason for any of this.

I want the store to decide once, at construction, whether the path is usable. It does that through the project's `CheckRegularFile`, and it treats "no such file" as fine, because that is the normal first run. When the path is usable, the store loads the keys into its own in-memory values, so nothing keeps a `QSettings` bound to the path for the whole run. I could just drop to read-only mode on a bad path, but that loses the run's values, and the wanted behaviour keeps them. Leaning on `QSettings`' own error status is no better, because it would already have opened the node. The save path probably needs the same check again, so that a node swapped in after startup makes `Sync` fail rather than get replaced. The "is not used" message is shown to the user, and it reaches them through the stream that `platform::OpenSettingsFile` takes.

In this test file I parametrise over a shared table of node kinds: a pipe, a symlink to a private char node with the null device's numbers, and an empty folder. A kind that cannot be made here, such as `mknod` without the rights, is skipped rather than failed. The first test pins the unusable-from-start case. It checks that the read gives no value, that a written value reads back, and that `Sync` reports success while writing nothing. After the store is reset the node must be unchanged, and the message must name the path.

The second test moves the node aside and writes a real INI file in its place. It then opens the store and expects a value of 1 with no message. Next it puts the node back, writes 2, and expects `Sync` to return false and the node to be unchanged. A startup test elsewhere covers the same three kinds end to end, through the window and standard error.